Several kNN-based outlier detectors each repeat the same opening steps: clamp k, return a constant score when there are no rows or the clamped k is zero, build the neighbour lists, then score and label the result. VarianceOfVolume, SimplifiedLOF, LIC and COF each spell this out separately. Because of that, the short-path score or the label could quietly drift in one detector and not the others. I want these detectors to share one definition of that behaviour. Every score, short-path value and label must stay exactly as it is today.

Today variance_of_volume names its label "VarianceOfVolume" and clamps k against n with clamp_k. If the clamped k is zero it returns constant_result with T(1). Otherwise it builds knn_lists and takes each point's k-distance from the back of its list, using 0 for an empty list and keeping only positive values, so NaN also becomes 0. It then rescales those into volumes and, for each point, computes the variance of the volumes over the point and its neighbours. SimplifiedLOF, LIC and COF open with the same clamp, short path and knn_lists steps. Only the per-list scoring, the label and the short-path constant differ: LIC uses 0, the rest use 1.

I will add a template next to k_distances in the shared neighbourhood header. It takes the input, k, the short-path score, a label and a callable that receives the lists and the clamped k. It does the clamp, the constant short path, the knn_lists call and the final OutlierResult::make. Each detector then supplies only its scoring body. Passing the clamped k into the callable matters for COF, which uses kc + 1 as its factor. COF keeps setting baseline = 1 on the returned result. The label becomes a std::string_view, so I still need to check that constant_result and OutlierResult::make accept one. A shared prologue helper is the smallest way to remove the duplication without touching the scoring itself.

Inside variance_of_volume I can also use k_distance instead of the inline back-of-list lookup. The existing r > 0 guard still maps whatever k_distance returns for an empty list to 0, probably NaN or 0. For an empty list, c is 0 and s starts at 0, so s / c is 0/0. That is not finite, so the score falls back to 1.0. I'll note in a comment that this fallback also covers the empty-list case.

Tests should check that each of the four detectors gives the same scores and labels as before on ordinary data. They should also pin the short path: with no rows or with k' = 0, LIC gives zeros and the other three give ones. One more test should cover a point with an empty neighbour list in VarianceOfVolume, which should score 1.